The residual degrees of freedom and the model parameter count live as two loose globals, IDFRES and NPMOD. They sit beside the fit statistics in RSQOUT (R, VARRES, ASOS) that describe the same fit. So code that saves, restores or resets the fit's results can update one piece and miss another, and BJES takes the parameter count as an argument even though it is shared state. Wanted: the degrees of freedom and parameter count read and written as part of RSQOUT, together with the other statistics, with every caller and test using that single home.

Today IDFRES and NPMOD are free globals, qbx::IDFRES and qbx::NPMOD. GAMBIT zeroes RSQOUT.R and IDFRES in separate statements. FinalModelState copies R, VARRES and ASOS field by field, then the two globals. BJES receives NPMOD as a parameter even though every caller passes the global. I am moving both into RSQOUT and adding setters, store_statistics, store_df and store_parameters, so a restore or reset writes the whole group in one place. The wider signature change drops the NPMOD argument from BJES and the explicit NPMOD from NPAZ. This stage test file only has to follow the rename.

In the weighted-estimation test I preset RSQOUT.IDFRES to -7 alongside the other sentinels. I then check it comes back as 131 − RSQOUT.NPMOD, with VARRES divided by that same count. The too-many-parameters test now asserts RSQOUT.NPMOD is 153 after CNTPAR. Other tests do read and write RSQOUT.NPMOD directly, so the fields stay public and the setters are a convenience. The tests should pin down that the values are unchanged, not merely relocated: the degrees of freedom, the sum of squares and the R² from bjest match the hand computation. The summary page's save and restore of the final model also has to still leave IDFRES and NPMOD exactly as they were.